The JSON writer spends too much time per value on its hot paths. Each element in a container has its kind examined twice: once to decide whether it can be written directly, and again to write it. The check for which string units need escaping also uses more vector operations than it needs, most of all when output is restricted to ASCII. I want the same output, byte for byte, in compact and human-readable form, with less work per element and per eight string units. Serialization throughput matters to users who write large documents.

Today the writer's inner loop, `putScalars`, asks `isLeaf` whether the current member or element needs nothing opened, breaks if not, and otherwise calls `putScalar`. Both functions switch on `value.kind()`, so every leaf pays for two dispatches. When the loop stops, the main loop in the writer steps the frame forward itself (`top.member++` or `top.element++`) and writes the prefix before opening the container or resolving the host value. The same step happens again after `start()` for a child container. Arrays already test for Number first because runs of numbers are the common case. But every other kind still goes through both switches.

I'll merge the two into one function that takes the cursor by reference, writes the value if it is a leaf, and returns whether it did. Strings, numbers, booleans and null always succeed. An array or object succeeds only when it is empty and `depth < limit_`, the same condition `isLeaf` used. Host values return false and write nothing. Listing every enumerator, with Null now explicit where `putScalar` had a `default`, means the compiler can warn if a new kind appears. The loop then advances the frame, writes the prefix, and tries the leaf. On failure it returns the element it stopped on, with its prefix already written. I considered keeping the bool-returning `isLeaf` and only inlining harder, but that keeps the second switch. Returning a pointer also takes the advance-and-prefix step out of the main loop, which now keeps a `pending` element instead of checking `atEnd` afterwards. A null return means the frame is exhausted and gets closed. A child container whose leaves run out is written whole as before. If the child stops early, its frame is already past the pending element, so after `suspend(top)` and `top = child` the next pass handles that element directly. In `putValue` the containers are opened before the leaf call, so there I ignore the return. Whether a host value can still reach that call needs a look, though it probably can't.

For escaping, the present mask ORs a saturating-subtract test for units up to 0x1F with equality tests for 0x22 and 0x5C. In ASCII mode it also ANDs with 0xFF80 and does a compare and andnot to flag units above 0x7F. In ASCII mode the plain units are exactly 0x20 through 0x7F minus quote and backslash. Adding 0x7FE0 moves that range onto the signed values below -32672: 0x20 becomes -32768 and 0x7F becomes -32673. 0x80 lands exactly on -32672. Units below 0x20 stay positive, and units from 0x8020 up wrap to non-negative values. One add and one signed compare then give "printable". An andnot with quote-or-backslash, a movemask and an inversion masked to 16 bits give the special mask. The non-ASCII path keeps the saturating test ORed with quote-or-backslash. Each unit still yields two mask bits, so callers that count bits see no change.

The edges I need to get right are the comparison bound (strictly less than -32672), the wrap near 0x8020, and keeping the inverted mask within 16 bits. In the writer they are empty containers at exactly the depth limit, which must fall through to `start()` and fail as before. Host values sitting between leaves must also still get their prefix and trailing comma.

Nothing outside these functions should need to change, but any other caller of `isLeaf`, `putScalar` or `putScalars` needs to be found and moved over.

Tests should check the mask against a scalar reference for all 65536 unit values, in both modes. They should also compare writer output before and after, compact and pretty, over nested arrays and objects, empty containers below and at the limit, number runs, and host values at the start, middle and end of a container.